The async Redis context reads the steady clock and stores a deadline for every queued command, just to detect replies that take too long. On busy connections this per-command cost adds up. Hung commands should still be caught, but without per-command clock reads or per-command storage.

Right now queue() pushes now() plus m_command_timeout into m_deadlines for every command, and answered() pops the front. The reply timer fires at the front deadline and drops the connection once that deadline has passed. So every command pays for a clock read and a deque entry. I'd rather keep two counters, m_queued and m_answered. A timer that ticks every eighth of the time-out (at least 1 ms) records a mark holding the time and the queued count. Once a mark is older than the time-out and m_answered is still below its count, some command has waited at least that long, so I drop. Detection becomes coarser: a hang is noticed somewhere between the time-out and roughly the time-out plus one tick. That seems acceptable.

On each tick, marks that are fully answered get popped. When nothing is pending, the marks are cleared and the ticks stop. The next queue() call places a fresh mark and re-arms the timer. clear_context has to reset both counters and the marks. answered() now counts only replies for the current m_context. Tests should cover four cases: a silent server gets dropped near the time-out; a steady stream of answered commands is never dropped; a reconnect starts with clean counters; and an idle connection leaves no timer running.